The GUI's main window still depends on process-wide state for two things. User prompts go through a globally installed prompt, and the run log is set up through a global configuration call. The command-line build has already moved away from this: its prompt and run log are now passed explicitly to the project. The main window should do the same, so that the project, the burn page and the help and website links all report through one prompt and log owned by the window. It should also be possible to supply a different prompt when the window is created, for example in tests. Without this, dialogs cannot be intercepted, and the GUI and CLI keep working in two different ways.

Today the MainWindow constructor calls configureRunLog with the run log file and settings_.logFile, and that sets up a global log. It then works out the button count itself by calling readTemplateItemsPerPage with the program directory and project_.menu().templatePath, and passes the result to setItemsPerPage. The Help and Website actions call openLinkOrExplain with only a target, and that function reports failures through the free showText. The burn page gets recorders, a worker and a pipeline factory in its services, but no prompt or log. Probably it still reaches the global showText for its disc checks.

The fix is to give the window an engine_ services object. I will fill in its prompt from services_.prompt, and if the caller passed none, I will create a QtPrompt as a fallback. That keeps production behaviour the same while letting a test inject its own prompt. The run log becomes a RunLog object that the window owns, built from the same file and settings_.logFile, and stored in engine_.runLog. I then hand engine_ to the project with setServices.

For the template button count, I follow the CLI. The project gets a query built on templateItemsPerPage, with the program directory captured, and calls refreshItemsPerPage. This is better than computing the count in the window and pushing it in, because the project can re-ask whenever its template path changes. That matters when a CLI template override or a user pick replaces the classic template. The window only runs the first refresh.

Other things have to change along with this. openLinkOrExplain needs a Prompt& parameter, so both openHelp and the Website action pass *engine_.prompt. The Website lambda therefore has to capture this. HyperlinkStatic needs its own fallback prompt. CPageBurn needs an engine member, which createPages sets from engine_, because its disc and image checks now go through services_.engine.prompt. The order in the constructor matters: the prompt must be set before setServices, and the template query must be installed before refreshItemsPerPage. A test should build MainWindow with a recording prompt and check three things. A failed help link should land in that prompt. A new project's items per page should match templateItemsPerPage for the default template. A burn-page disc prompt should reach the same injected prompt.